Text hashing for page keys relies on Qt's qHash, whose result width and algorithm can differ between platforms and Qt versions. Page matching and action-reading keys should come from one hash of our own that gives the same 64-bit value on every build.

Right now, when the numbering loop meets an unnumbered page, it builds a HashedPage from the key's url and title. Each one is paired with ::qHash(..., 0), and that value is used to look things up in pages_ and addresses_. qHash returns size_t, so on 32-bit builds the hash is narrower. Its algorithm also depends on the Qt version and probably on CPU features. The action reader mixes qHash(title, 11), qHash(title, 3) and qHash(title, 5) into 64-bit keys, where the narrow result weakens the mix. I want one helper, textHash in Browser/TextHash.h, that returns std::uint64_t and takes an optional seed. It replaces every call site, so both files hash text the same way.

Here I only swap the hash values inside HashedPage. The strings stay next to the hashes, so a collision still probably ends at a string comparison, but that needs a check. Whatever hashes or compares HashedPage for pages_ and addresses_ should be checked too, to make sure it uses the stored value and does not call qHash again. A test should pin down that textHash gives fixed values for known strings, including an empty title, and that different seeds give different results.